Positions and sizes read from a structure file can be any integer, and the layout code does not cope with the extremes. A left, top, width or height near the integer limits makes the layout arithmetic overflow, so widgets end up with nonsense geometry whose far edge lands before its near edge. Many children aligned to one side can also add up past any integer. Separately, panels nested thousands deep use stack in proportion to their depth when laid out, and can crash. Any input should produce geometry a widget can accept, and deep nesting should lay out correctly.

Today the layout does its sums in plain int. In takeDistances the right and bottom gaps come from client.x() + client.width() minus widget->x() + widget->width(). anchorChild works out the client's right and bottom edges the same way. A width of INT_MAX or a left of INT_MIN overflows there before anything else runs. place only stops a size from going negative, by expanding it to at least zero. It has no upper bound, so an enormous requested rectangle reaches setGeometry as it is, and its right() or bottom() can wrap around. Clamping only at the end would not fix this, because the overflow happens in the sums in between. Children aligned to one side also pile up offsets that no single value shows.

My plan is to do those sums in 64 bits and cut the results back only when they are stored as a gap or become a widget rectangle. Coordinates are limited to plus or minus QWIDGETSIZE_MAX, and lengths to the range from zero to QWIDGETSIZE_MAX. QWIDGETSIZE_MAX is far below the int limit, so a far edge built from a clamped position and a clamped length should stay representable. The same helpers also give place its zero floor, so that rule stays in one spot.

The depth problem has a different cause. When a container resizes a child that is itself a container, the child's relayout probably starts from inside the parent's, which costs one frame per level. The busy flag only stops a container from re-entering its own realign. It does nothing about a chain of different containers. Raising the stack or capping the depth would both be wrong, because a deep file is legitimate input. Instead, a container whose layout is requested while another layout is running goes into a pending list, and the outermost call works through that list in a loop. A queued flag on the Container record keeps each container from going on the list twice. Entries are QPointers, so a container deleted while it waits is simply skipped. I still need to check every caller of relayout so that nothing expects the nested layout to be finished by the time the call returns.

The edge cases to cover are both signs for left and top, maximal width and height, and a width of INT_MIN, which must collapse to zero rather than wrap. For every case the geometry should keep its position within QWIDGETSIZE_MAX in magnitude, right() at least left() - 1, and width and height no larger than QWIDGETSIZE_MAX. I will create a fresh child for each case so one case's leftovers cannot hide another's. I will also stack 200 top-aligned children, each with the maximum height, so their heights add up far past the int limit.

For depth, the test builds a chain of 1500 client-aligned panels. It runs the layout in a death-test child process after lowering RLIMIT_STACK to 128 KiB, which is probably far too little for one frame per level. Success means the innermost panel comes out at 300 by 200. That also proves the queued layouts actually run to completion and are not just dropped. The child leaves with std::_Exit, because Qt deletes a widget tree recursively and would overflow that small stack while tearing down.